The process census counts GDI objects, menus, windows and heap blocks, but it does not count window properties. Subclassed controls now keep their settings in properties and must remove every one when destroyed. Leak tests need to see property growth, so the census should count them.

The Census struct records gdi counts overall and by kind, menus, windows, and the runtime and process heap blocks and bytes. It relies on probing handle values because GetGuiResources is a stub under Wine. The subclassed controls store their settings in window properties such as the original procedure, brushes, colours, hot state and bitmaps, and are meant to remove all of them on destroy. A control that forgets a property on a window that survives would pass unnoticed today. Destroyed windows vanish from the window count, so properties left on them would not show, and I would not claim otherwise. I'll add an int32_t properties field next to windows, counting the properties on the process's windows. The header comment should mention properties too.

The gathering code probably walks the windows it already finds, so I can count each window's properties there, likely with EnumPropsEx. That code still needs a look. I also need to check where censuses are compared and reported, so the new field takes part in the difference. A test should pin down that setting colours on a control raises the count while it lives. It should also confirm that many dialogs of every kind, shown and ended under the census, leave the property count where it began.